The editor window keeps its own copy of EQ band selection: the active band index, the per-band selected flags, and a spectrum-grab flag. A private piano-roll adapter writes directly into that copy. As a result, the EQ display, the piano roll and the EQ-match panel each form their own view of which bands are active and selected. They can fall out of step. The match difference also covers only the display's visible columns, not the margins. Selection, the piano roll and match computation should all be driven from one shared EQ model. Every view should agree, and the match curve should span the display's full column range.

Right now the window holds activeBand_, a selected_ array of kBandCount flags and spectrumGrabActive_. The header describes these as the display's selection, mirrored while the display is not built. activeBand() simply returns the member. The PianoTarget class is a friend and reaches into selected_ and activeBand_ directly. Its setActiveBand even writes -2 to force an update. MatchHost::matchDifference builds the reference-minus-input curve itself from the two plotters. It covers columns 0 to width-1, and matchGrid pins its octave range to that span. So band state lives in the window, while the logic that uses it is scattered through adapter classes that poke at private fields.

My plan is to give the window a pointer to a single EQController. I'll expose it through eqController() and drop the mirrored fields, the friend declaration and the PianoTarget member. activeBand() then becomes an out-of-line accessor, probably delegating to the controller. The setActiveBand, bandSelected and setBandSelected signatures stay the same, so callers are unaffected. I could keep the mirror and just sync it more carefully, but that keeps two sources of truth alive. The forced -2 write already hints at how fragile that is. I'm also adding a private displaySelectionChanged() hook, probably so the window can react when the selection changes from the controller side. activeBandChanged and selectionChanged are still there.

matchDifference now just asks the controller for eqMatchDifference(). It returns an empty vector when there is no controller, which keeps the old null-display behaviour. Per its comment, the controller's curve has one value per column from x = -2 to W + 1. matchGrid must therefore use octaveForX(-2) and octaveForX(width + 1) so both ends line up. I still need to check whether the minimum-measurement check moves into the controller. I also need to confirm where the piano display now gets its target, probably from the controller too.

Edge cases: calls made before the controller exists, or after closing. An active band of -1 with nothing selected. Restoring the editor state record while restoring_ is set. Tests should cover a few things. Selecting a band in the piano roll should be reflected in bandSelected and activeBand. The match difference should have exactly W + 4 entries that align with matchGrid's bounds. Accessors should behave sensibly when eq_ is null.